Several lines in the workspace keyboard handling, and in other source files, run past the column limit the project's formatter now enforces. The code should be rewrapped to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In WorkspaceKeys::TabOrder, the initializer list of candidate windows (Picker, AddButton, ClearButton, SetsButton) has a first line that is too long. The same is true of the condition in Handle that checks for WM_SYSKEYDOWN and accepts only A–Z or 0–9 before calling PressMnemonic. The cause is the narrower column limit, not a logic fault, so the fix is to rewrap these lines where the formatter would break them. I keep every token and its order. In TabOrder the break falls after AddButton. In Handle, FocusInWorkspace, the letter-range test and PressMnemonic each get their own && operand.

I'm not pulling the range test into a helper or restructuring the loop. That would be a real code change hiding inside a formatting pass. The dialog, path conversion, main frame painting and compare-sets menu files get the same treatment. There is no behaviour to test beyond what already exists: the build should produce the same result, and the formatter check should report no differences.